The layout test helpers walk a section tree in three separate places: the tree description, the consistency check and the randomized layout test. Each has its own hand-written loop, and the consistency check visits children in a different order from the other two. I want a single shared pre-order walk that works on both const and mutable trees, so that all of these agree on the order and don't drift apart.

Right now `describeTree` keeps its own stack of `const Layout::Section*`. It pops one, formats it, then pushes the children in reverse so the first child comes out next. The randomized test has an almost identical `allSectionsOf` that returns `Section*` pointers in the same order. `inconsistencies` has a third copy, but it pushes children forward, so it visits siblings last-to-first. I'll move the `allSectionsOf` body into this header as a function template over the section type. That way one definition serves the const callers (`describeTree`, `inconsistencies`) and the mutable one (the fuzz test, which attaches parts to sections and so needs non-const pointers).

Writing const and non-const overloads would duplicate the same loop, which is the thing I'm trying to remove. The template relies on `getChildren()` on a const section yielding pointers that convert to `const Section*`. That probably holds, but I'll confirm it compiles. The `inconsistencies` header has to include this header, and the fuzz test swaps `allSectionsOf` for a using-declaration of the shared function. One consequence: `inconsistencies` will now report problems in true pre-order, so if any test compares its messages in order, it needs a look. Tests should pin down that the walk returns the root first, then each subtree left to right, and that a single leaf yields just itself.